The binary plot test for the shipped experiments checks only the point labels. It paints every shipped binary experiment in English and Norwegian and makes sure each label stays off lines, symbols and other text and inside the plot frame. Nothing checks the legend. A curve, a grid line or a point symbol can run through the legend box and the suite still passes, even though a crossed legend is just as hard to read as a crossed label. The test should also require a legend for every shipped experiment and fail when any part of that legend is crossed by a line or covered by a symbol of the plot.

Right now the binary test copies enbiplot.dat and nobiplot.dat. For each language it opens every experiment the way a double click does, paints it into a LabelPlacesDC and runs LabelFaults on the shown point labels. The recording DC stores lines, pictures and texts, but nothing in it says which of them belong to the legend. That is why the legend has never been checked: the test cannot separate it from the rest of the plot.

My fix is to paint each experiment twice more at the client size. One paint is normal. The other runs with g_BinaryLegendSize held at 0 by a GlobalGuard, so the plot is drawn without the legend. The texts and pictures that appear only in the normal paint are the legend's. Each plain item may be matched at most once, because the same text can occur twice. The legend's frame and its line samples are left out of this difference. Otherwise the legend's own frame would count as a line crossing it. The legend-free paint then supplies the lines and symbols to test against. I could have read the legend's geometry out of the plotting code instead, but that would tie the test to layout details. The difference between two paints holds up as the layout changes.

This helper is shared with the ternary test, which gets the same step with g_TernaryLegendSize, and it lives in the header that already holds LabelFaults. The test should assert that the legend size is positive before it is zeroed. It should also assert that the difference contains some text, so an empty legend cannot pass without checking anything. The test is renamed to say it covers legends too. The existing count of experiments that have labels stays as it is.